The plot window shows curves, grid and meetings, but it cannot trace a curve the way the main canvas can, and it does not show each curve's key points. I want a click (not a drag) to place a trace. Ctrl with the arrows should move the trace, with Shift for bigger steps, and should switch between curves. Ctrl+Home and End should go to the edges, and Page Up and Page Down should jump between the traced curve's marks. Each curve's key points should appear in that curve's colour. Plain arrows, dragging and Home must keep panning and resetting as they do now.

Today PlotView only pans and zooms. A left press stores dragFrom_, and every later move with the button held pans by the offset. There is no release handler. The arrow keys pan by kPanStep, Home returns to ±reach, and render draws the grid, the cached trace layer, the curves and then the meeting marks as white dots. The view has no way to report a click, no key reserved for tracing, and nothing to draw a traced point or per-curve key points. The window that owns the view will compute the actual trace with Trace. So the view should stay dumb: report input through signals and draw what it is given.

For the mouse, the hard part is telling a click from a drag, because a real click jitters. I'll keep a second optional, pressedAt_, set on press next to dragFrom_. While it is set, moves within kClickSlack (3 pixels on the larger axis, inclusive) do nothing. Once a move exceeds that, pressedAt_ is cleared and panning proceeds as before. dragFrom_ still sits at the press point at that moment, so the first pan step includes the slack distance and no movement is lost. A new mouseReleaseEvent emits clicked with the press position when the left button is released and pressedAt_ is still set. It then clears both optionals, so a stale drag origin cannot linger. A hand-rolled threshold fits this small widget better than QApplication's drag distance. It also keeps the behaviour predictable for tests.

For the keys, the trace's bindings must not take over panning. A small traceMove function maps a key event to an optional Trace::Move. Left and Right give a move only with Ctrl, and FarLeft or FarRight when Shift is also held. Up and Down with Ctrl change curve. Home with Ctrl goes to the edge, while plain Home still goes home. End and Page Up/Down are not used otherwise, so they always mean End, PreviousMark and NextMark. keyPressEvent tries this first, emits traceKey and returns. Otherwise it falls through to the existing switch. Shift+arrow without Ctrl therefore still pans. The signal's parameter is spelled oltrave::Trace::Move so moc can resolve it.

For drawing, setKeyMarks and setTracePoint store their values and call changed() so the cached picture is redrawn. In render, the key marks come after the curves. They go through a new paintMarksInColour in the mark painter, which shares its body with paintMarks but takes one colour for points and lines and no stretches, at unit 1, clipped to the whole view. Next comes the trace: a grey dotted vertical line at the traced x across the full height. Where the curve has a value there is also a dot of radius kTraceRadius, filled in the curve's colour with a black edge. The meeting dots stay last, so they remain on top.

Outside this file, the header needs the new structs, setters, signals, members and the release override, plus the keypoints and trace includes. The window then has to connect clicked and traceKey to its Trace and feed back setTracePoint and setKeyMarks. That wiring still needs writing and checking.

Tests should pin down several things. A press and release with a move within the slack emits clicked at the press point. A drag past the slack pans and emits nothing. Ctrl+Left emits Left, Ctrl+Shift+Left emits FarLeft, and plain Left still pans. End emits End without Ctrl, while plain Home still resets the view. A pixel check around the traced column in a rendered image would confirm the line and dot are drawn at the right x.